The exam window offers only the anamnesis and evaluation pages, and its express button jumps straight from one to the other. The window also needs the exams page and the vaccinations page. The express flow should go from anamnesis to exams and then on to evaluation, passing over vaccinations, so users can work through an exam quickly without missing the tests.

Right now ExamWindow builds two tabs, anamnesis and evaluation. The anamnesis page's expressClicked goes straight to the evaluation page and points at its express button. I'm adding the exams page and the vaccinations page between those two, so there will be four tabs. The express chain becomes anamnesis to exams, then exams' own express button to evaluation. Vaccinations get a tab but have no stop in the express walk, on purpose. The new pages also have to take part in leavePage and pageShown. Otherwise their leaving and showing rules would be bypassed, because showPage goes through those rules and can refuse.

In the window test I want to pin down the behaviour a user sees. With an exam loaded, the window has four pages. Clicking the anamnesis express button lands on testsPage(). Clicking the tests express button lands on evaluationPage(). No prompts appear along the way, which shows that the leaving checks let an ordinary exam pass. This needs the testsPage() accessor in the window header and the tests page include in the test.